The tests cannot put the process at its open-file limit, so two behaviours under descriptor exhaustion go unchecked. First, when a connection is waiting but cannot be accepted for lack of descriptors, accept should report this differently from "nobody is waiting": the same no-pending error, but with EMFILE as the system error. Second, a host whose listener stays readable in this state should not burn a whole core, and it should take the waiting peers once descriptors are free again. The raw test peers and shared helpers need to support writing both tests.

Today `RawPeer::Connect` creates the socket, sets `TCP_NODELAY` and connects in one step. A peer that has to connect while the process has no descriptors left cannot do that, because `socket()` itself would fail. I am splitting out an `Open` that closes any old socket, creates the new one and sets the option, and returns whether the descriptor is valid. `Connect` then opens only when `fd` is still negative. Existing callers keep working unchanged. New tests can open their peers first and connect them later, inside the exhausted window, where the kernel completes the handshake but the host has nothing to accept with.

To exhaust descriptors I lower the soft `RLIMIT_NOFILE` instead of opening files until `EMFILE`. The hard limit may be huge, and filling the table costs time and leaves a pile of descriptors to clean up. I find the lowest free descriptor by opening and closing `/dev/null`, then set the soft limit to that number, so any new descriptor request fails. Descriptors that are already open stay usable. The limit is process-wide, so the engine's worker thread is starved too, which is exactly the point. The guard restores the saved limit in its destructor. It reports `ok` only when the probe opened and `setrlimit` succeeded, and the tests assert on that. Another thread could open something between the probe and the `setrlimit` call. For these tests that only makes the limit tighter, so I accept it. Both tests record their results inside the scope and check them after it ends, because a gtest failure message may itself need descriptors.

For the spin check I sample `getrusage(RUSAGE_SELF)` user plus system time around a sleep of the calling thread. That counts every thread, so with the main thread asleep the delta is essentially the worker's CPU. A worker polling a listener that stays readable would use close to a full second per wall second. A calm one wakes about once per cycle. The test compares the share against a bound well below one core.

The tests should pin down four things. At the limit, accept returns `NL_INVALID` with `NL_NO_PENDING` and `EMFILE`, and with no connection waiting it returns `EAGAIN`. The peer count stays the same while the peers wait. Once the limit is back, the same connection is accepted and carries data. The late peers are served in the order they arrived. The engine side, meaning the accept error mapping and the worker's back-off, still needs its own change.